Opening the main window is slower than it needs to be. The first image read loads every image format plugin, and this happens in the middle of building the window, for the toolbar icons. The window should open faster, and the open, details and save buttons should look the same as before.

Right now buildToolbar sets the standard style icons on the three picture buttons, Main_act[7], Main_act[8] and Main_act[0], while it creates them. That is the first picture read, and it loads the image format plugins on the main thread, costing some ten milliseconds of startup that the building of the window just waits through. My plan is to call QImageReader::supportedImageFormats() on a std::async thread at the very start of the frm_main constructor. I move the icon setting into a new setToolIcons(), called once Form_Load() has run and the future has been waited on. That way the plugin loading runs alongside the widget building and nothing else is reordered. The text buttons never used their icons, so they lose the icon argument.

I chose std::async with launch::async because it forces a real thread, and the returned future gives me a join point at the end of the constructor. Edge cases: if an exception leaves the constructor early, the future's destructor still blocks until the thread finishes, which is acceptable. I have not checked whether plugin loading off the main thread is fully safe in Qt, so that needs a look. A test should check that, once the window is built, the three buttons carry their icons and the text buttons keep their captions.